The application cannot see which phones the browser gateway remembers, and it cannot tell which phone started a stream. The gateway now announces the remembered phones and the streaming phone's name, but the parser drops both. The application needs them so it can show the paired phones and who is streaming, and so the user can forget a phone.

Today GatewayEvent::parse handles ready, stream-started, stream-stopped, pairing-paused and pairing-resumed. For stream-started it only sets the kind. Any unknown event, including the gateway's new "phones" line, returns nullopt, so the paired-phone list never reaches the application. I am adding a "phone" string to stream-started. It comes out empty when it is missing, which matches the documented contract. I am also adding a Phones kind that needs "list" to be an array and rejects the line otherwise, the same way malformed required fields are handled elsewhere.

Each entry supplies an id, a name and an ISO "lastSeen" converted to UTC. Entries without an id are skipped and do not fail the whole event, because one bad entry should not hide the others. A missing or unreadable lastSeen probably just gives an invalid time. The struct gains phone and phones fields, so the test helper's aggregate initialisation has to be extended. The tests should pin down that a phones line yields Phones and that a non-array list gives nullopt. They should probably also cover the skipped id-less entries and the stream-started phone value.